The Dictionaries menu shows its entries without their shortcut keys, though every other menu names its keys. A user reading the menu cannot learn that Dictionary, Select Kanji and Textpad open with F6, F7 and F9. The menu should show these keys the same way the other menus do.

The command table gives each command a family, a menuText and a list of keys. In the other menus, menuText ends in a tab followed by the first key. The Dictionary-family rows appear to lack that tab and key, which is why the Dictionaries menu shows no shortcuts. I'll append "\tF6", "\tF7" and "\tF9" to the menuText of Dictionary, Select Kanji and Textpad. I'll leave Setup... alone, since it probably has no key. Fixing the table data, not patching labels while the menu bar is built, keeps a single source of truth, and the existing test already checks that keys match their hints.

The table test walks every Dictionary-family command that has a menuText and at least one key. It checks that the text from the tab on equals "\t" plus keys[0], and that exactly three rows qualify. That count catches a key quietly added or dropped. A companion menu-bar test checks the built labels, including "&Setup..." with no key, so the fix is verified from the table and from what the user sees.